The support log code does its own UTF-8/UTF-16 conversion with raw Windows calls, separately from the rest of the app. Its handling of invalid input and truncation may not match the shared helpers. Log text and the log file path should be converted the same way as everywhere else, so behaviour stays consistent and lives in one place.

Right now `Utf8` calls `WideCharToMultiByte` into a 1024-byte buffer and passes `sizeof converted - 1` so a terminator always fits. `OpenLogFile` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and treats a zero return as failure, which then returns `INVALID_HANDLE_VALUE`. Both duplicate logic that the payload file interface probably already provides as `WideToUtf8` and `Utf8ToWide`. So I include that header and route both sites through those helpers. The alternative is to keep the raw calls and only fix flags and sizes in place, but then this file would still diverge from the shared helpers.

I need to check the helpers' contracts. I pass the full buffer size to `WideToUtf8` rather than size minus one, so I have to confirm it reserves room for the terminator itself. I also need to confirm `Utf8ToWide` returns false on invalid UTF-8 or on overflow, so the `INVALID_HANDLE_VALUE` early return in `OpenLogFile` still happens. A test should pin down three cases: a path containing non-ASCII characters, an invalid UTF-8 path rejected, and an overlong wide string truncated safely.